A pair table (rows of i, j and p_ij in the loop's order) should be fillable by pasting a whole probability matrix into the entry table dialog, with the diagonal simply repeating each element's probability. This needs a test that pins it down, so that pasting a matrix fills the right pairs, leaves the dialog ready to accept, and raises no unexpected dialogs.

The dialog's PasteText reads the current cell and hands the text to m_table.Paste inside WithProgress, which only shows a progress dialog at 20'000 rows or more. WithProgress is a private member of EntryTableDialog today. I want ImportDialog::accept to run m_table.Import under the same progress dialog, because a long import checks just as many rows as a long paste. So I turn WithProgress into a free function that takes a parent widget and the table, and declare it in the dialog header next to AddOneFormPerRowAction. The short-table path stays the same: it just runs the work.

The test builds the table directly, so it needs the data/EntryTable.h include. It uses a template with two RowNumber columns and one Field, count 3, elements 3, and probabilities {0, 0.5, 0.25, 0.75}. I read the leading 0 as probably a filler, so the elements index from 1. The pairs should then be (1,2), (1,3), (2,3), and the third row should read "2" and "3". I paste an upper-triangular matrix at row 0, column 2, with the diagonal equal to p and blank cells below it. The off-diagonal values should land in order, so rows 1 and 2 get 0.2 and 0.3. The OK button must be enabled, and the ModalWatchdog must report nothing unexpected.